When the system cannot start the thread that reads a table's rows ahead, the export fails with a bare std::system_error that says nothing about which table was involved. The export should report this the way it reports its other failures, naming the table, so users see a clear message.

Right now the ReadAhead constructor opens the recordset, fills the free list with batches of kBatchRows rows, and then starts the reader with std::thread. If the thread cannot be created, std::thread throws std::system_error. That exception escapes raw, so whatever catches the export's own errors probably misses it, or prints it without any context. I catch std::system_error only around the thread start and rethrow it as an ExportError. The message names the table and includes error.what(). ExportError is declared in export/target_writer.h, so I include that along with <system_error>. I don't wrap the whole constructor, because recordset failures should keep throwing EngineError as the header says.

The constructor throws, so the destructor never runs. If the throw comes before m_thread is assigned, the member stays default-constructed and is not joinable. It should be destroyed safely along with the batches and the recordset. The header comment needs updating to mention ExportError. A test is hard without failing thread creation on purpose. At most it can check that the message contains the table name, if there is a way to make thread creation fail.